When the map page falls behind, for example because drawing a big fleet takes longer than the time between vehicle updates, the view keeps handing it a new script every turn of the event loop. The page's backlog then grows for as long as updates keep coming. It replays every stale position of every vehicle and every outdated view move, and the map lags further and further behind. The page should get one script at a time. Whatever arrives meanwhile should be reduced to what still matters, so the backlog stays bounded and the map catches up to the latest state.

Today calls collect in pending_, and marker updates collect in vehicleBatch_ until closeVehicleBatch turns them into list calls. At the next turn, flushPage hands over a script of at most kScriptPerTurn characters and queues another turn for the rest. Nothing waits for the page to finish. If a script takes longer than the gap between updates, the next one is handed over anyway and the scripts pile up inside the page. Every intermediate marker of a vehicle is kept, even though only its last state will be visible.

I want a single ordered waiting list, waiting_, that holds both calls and vehicle markers. Only one script is in flight at a time, tracked by scriptRunning_ and released when the runJavaScript callback reaches scriptDone. While a script runs, new work folds into what waits. A vehicle's new marker replaces its waiting one in place, found through waitingVehicleAt_ by terminal id. Trail points have an empty key and are never folded. For view calls, viewFoldKey says which calls set the view outright, keyed by name, or per vehicle for keepInView. A zoom by one step is not folded, because it is relative. A view call may replace an earlier one only while nothing but view calls and vehicle markers lies between them, so waitingViewAt_ must be emptied whenever any other call is appended. A clear must keep its place as well: a marker sent after a clear must not fold into one sent before it. Every other call keeps its place.

Erasing from the middle of a QList on every fold would be quadratic in a big burst. So I mark folded entries as Gone, count them in gone_, and pack the list only after kGoneBeforePacking of them. The hashes store sequence numbers instead of indices, with firstSeq_ as the base, so packing and taking from the front do not invalidate them. waitingChars_ keeps the script size cheap to check against the per-script bound.

The in-flight flag must never stay stuck. A reload, leaving the page, a finished load, or a renderer that went away all abandon the running script. forgetRunningScript clears the flag and bumps scriptGeneration_, so a late callback from an older document is ignored instead of releasing the wrong script. After a renderer termination I also queue a flush. The loading-time path through queueWhileLoading stays as it is. Shutdown probably needs a look too: a callback could arrive while windows are being torn down, so windows should be closed down in an orderly way after the event loop ends.

For tests, I expose WaitingWork with the counts of calls, vehicles and characters and the running flag. The large-burst test should now show that a vehicle sent twice in one burst arrives once, in its first place, with its latest latitude, and that the centring still comes last. A new test should stall the page on one marker list and keep sending markers and centres. It should then check that waiting work stays bounded, that only the latest centre runs, that a clear keeps its place among the markers, and that every vehicle ends in its last state.